Installing a device currently creates its standard folders by building host paths and making them with the filesystem library. Those paths can pass through links inside the device tree and end up somewhere else. Folder creation should stay within the device root and report clear errors.

Right now installDevice checks for a device root and then, for each entry in s_deviceFolders, asks DeviceRoot::resolve for a host path and calls fs::create_directories on it. That walks the full host path by name, so a link anywhere under the root gets followed. Elsewhere, preferences, settings entries and the image picker are moving to descriptor-based access: each folder is opened from the one above with openat and O_NOFOLLOW. I want installation to create its folders the same way, so I'll use DeviceRoot::createDirectories per folder instead of resolving and creating by path.

That helper probably starts from an open descriptor on the root, so the root has to exist first. I create it up front with fs::create_directories and report the error_code message together with the root's path. For the per-folder failures I only get a falsy result back, so the message uses std::strerror(errno). Whether the helper always leaves a meaningful errno still needs a look. A test should check three things. A missing root gets created. A link in place of a device folder makes installation fail instead of creating anything past it. The error text names the folder that failed.